Skipping gradients that no caller can read changes which backward passes fail. Today a pass through a constant operand, or through a leaf recorded before the tape was cleared, can succeed even though the same pass with every operand a live leaf fails. Examples are a Bool or F16 gradient, a gradient of the wrong shape after a later broadcast, and mismatched matmul dimensions. Skipping gradients should only save work. A pruned pass must fail at the same node, with the same error kind and message, and write nothing back, exactly as the all-leaf pass does.

Right now each backward node computes only the sides its `sides` mask asks for. `AddNode` and `SubNode` guard each accumulation with `wants_left`/`wants_right`. `SavedOperandsNode` returns Ok at once when `sides` is `GradSides::None`. `accumulate_unit` shares a gradient that keeps its layout without forming the product at all. The tests in `UnreadableFailure` pin the consequence down as intended. One case is a matmul with a constant left operand, broadcast afterwards, where the constant's gradient g @ x^T would fail with 5 vs 1 and the pass still succeeds. Another is a relu of a stale leaf whose gradient would fail the shape test, yet the pass succeeds. I now think that is wrong. Whether a pass errors should not depend on which operands happen to be constants.

The cause is simple. Skipping a computation also skips every test that computation makes. The obvious fix is to compute every gradient and throw the unwanted ones away. That gives up the whole point of the pruning. Instead, each storage operation gets a check that makes exactly the tests it would make, in its order, without allocating. Examples are `zip_arrays_check` for the broadcast and element count, `matmul_shape_check` built on a shared `product_shapes` so the real matmul and the check cannot drift, and `relu_backward_check`. For the scalar products, the only failure is a Bool gradient, so a `scaled_check` calls `scalar_mul` on Bool to get the very error the product gives. A node then runs its wanted sides for real and its unwanted sides as checks, in the same left-then-right order.

Order matters, because the first failure is the reported one. For products, the left gradient g * b is tested before g * a. For matmul, g @ b^T is tested before a^T @ g. Element types are tested before shapes. `accumulate_unit` also has to stop sharing a Bool gradient, so that the product refuses it the same way in both modes. `SavedOperandsNode` must call its rule even with no sides wanted, so the rule itself has to test both sides and compute only the asked ones. The one-input nodes need the same treatment for stale inputs: relu, reshape and transpose. Those rules still need a look to confirm their checks mirror their tests in order.

There are limits I accept. The checks do not try the allocation. Only an element count that overflows is refused, and only an oversized output is reported as a MemoryError like a failed allocation. A transpose gradient with too few axes aborts rather than returning an error, so there I can only compare the kind and the two runs' texts, not the text against a literal. A failed pass must leave the leaf's gradient untouched, as before.

For the tests, I replace the three hand-written cases with a parameterised suite. Each case builds the same graph twice. In one run the other operands are constants or stale leaves. In the other, each operand is a fresh leaf pushed with `autograd::push_leaf`. The incoming gradient at the root is set by hand through `run_backward`, with an element type or shape chosen so each node meets the failure directly. The suite asserts that both runs agree on success. It also asserts that they agree on the error kind and on the message, and that the message is the expected literal except for the abort case. Finally, x's gradient must be null after a failure.

The success cases need bit-identical gradients for x in both runs. These are a broadcast product through a constant and a relu of a stale leaf times a leaf. Together they show that the checks reject nothing the real computation accepts.